The download list can't be sorted. Clicking a column header does nothing, and ordering by size would go by the size text instead of the number. Two actions are also missing from the row menu: 复制网址 (copy the address) and 从列表中删除并删除文件 (remove the entry and delete its file). The second must always ask first, name the file in the question, and do nothing on 否. In a sorted list, every action must act on the rows the user picked. The window also forgets its size and place between openings. When it comes back, it must fit inside the current screen.

Today the table view shows the list model directly, with no sorting layer between them. The actions are one flat table of six: pause or resume, cancel, open file, open folder, restart and remove. Each appears both as a button under the list and as a menu item. Nothing records the window's geometry. So there are three needs: sorting by column, two new menu-only actions, and geometry kept across openings.

For sorting I want a sort proxy between the model and the table. Its comparison should read a dedicated sort role from the model rather than the displayed text. A size shown as "3.01MB" does not order correctly as text, and names should compare the way the locale orders words. The role carries a pair of value and id, and the id breaks ties, so equal keys keep a stable order. The risk with any proxy is that the selection now holds proxy rows. Every action handler has to map selected indexes back to the source model before it looks up a record. Otherwise copy, remove and the rest would hit whichever download happens to sit at that source row.

The test should pin exactly that risk. I add two finished downloads, "big.mp4" and then "small.mp4", with sizes 300000 and 100000. Before any sort, the first row shown is the big one. After sorting by size ascending, it is the small one. After sorting descending, it is the big one again. I then sort ascending once more and select row 0. Triggering 复制网址 must put the small file's address on the clipboard. That only passes if the selection is mapped through the proxy.

For 从列表中删除并删除文件, the test checks four things. There is no button for it, only a menu item. Answering 否 leaves both rows and the file in place. The question's text must contain the full path, built from the save folder converted with gbkToUtf8 plus the file name, so the user sees which file goes. Answering 是, reached through Shift+Delete on the table, removes the row and deletes the small file. The big file must still exist, and it must now be the first row shown. The message-box answering helpers, answerNextMessageBox, MessageBoxAnswer and answered, may already exist in the test support code, or I may need to add them; that still needs a look.

For geometry, the window should take the path of the file it keeps settings in. Then the test can point it at a file under its own temporary home instead of touching real settings. The test opens a window, sets a 600 by 280 geometry offset from the top-left of the available area, and closes it. The file must now exist. A second window must come back at the same size and place. Then I give the window a geometry larger than the screen and close it, as if the screen had shrunk since. A third window's frame geometry must lie inside the available area. I check the frame rather than the client rectangle, because decorations can push a window that merely fits its client area off screen.

Beyond the test file, the window source needs the proxy, a flag on each action saying whether it gets a button, the clipboard and message-box handling, the Shift+Delete shortcut and the settings save and restore. The model needs its sort role. The test file itself only needs new includes for the clipboard, the file check, the header view, the application and the screen.